Plug-ins can now mark a text object as clipping through the text suite, but the SVG export ignores that flag. Inside a clipped group, clipping text is still drawn as ordinary content, and its glyphs never become part of the group's clip path. Exported files should clip the group's content by the shape of that text and should not paint the text itself.

Today WriteGroup builds a clipPath for a clipped group by walking its children from lastChild backwards and calling WriteClipShapes on each one that IsClipMember accepts. The content loop then skips those same members and writes the rest through WriteArt. A Text art whose TextData::clipping is set never enters the clip path. It is written as normal content instead, so the output is wrong in two ways. I still need to check whether IsClipMember already looks at Text at all. My guess is that it doesn't consider text clipping, since that flag is new.

I'll add a small predicate, IsTextClip, that checks for Text kind with clipping set. In the clip loop, such text goes through WriteText into the clipPath, because SVG allows a text element inside clipPath and its fill and stroke are ignored there. Flattening glyphs to outlines with WriteClipShapes would need outline data I may not have. The content loop has to skip clipping text by the same test so it isn't drawn twice. Clipping text outside a clipped group keeps its normal path. Tests should cover three things. A clipped group whose clipping member is text should put a text element in the clipPath and none in the group. Mixed path and text members should all appear in the clipPath. Non-clipping text should still be drawn.